The real-desktop designer tests decide that the main window is back after a dialog by waiting until it is active and has a focus widget, then sleeping a fixed 300 ms and hoping that what its activation set off has finished. On a slow or busy desktop that guess can be too short and the next step acts on a half-settled window; on a fast one it only wastes time. The wait should end on the actual settled state. Also, the help window test now needs the same scroll bar geometry these tests compute, so that calculation should be shared rather than copied.

Today backInMainWindow waits up to 120000 ms for QApplication::activeWindow() to be the shell and for some widget to hold focus. Then, whatever the outcome, it sleeps QTest::qWait(300) and returns the earlier result. The comment admits the intent: by then, whatever the activation set off is supposed to be handled. Nothing checks that. The sleep is a timing guess. If the work behind activation takes longer, the next step (a click, a key, a read of the thumb) hits a window that is still changing. The guess is also paid on every return from a dialog, even when everything has already settled.

What does "settled" mean here? Activation in the shell ends with a designer child in front, and the shell's notion of the active child, OACTIVE, pointing at that designer. OACTIVE is what commands are routed to. So the honest condition is: shell active, a focus widget present, front() non-null, and shell->OACTIVE.data() == front(). I fold all of it into the one qWaitFor predicate with the same 120000 ms limit and drop the fixed sleep. The function then returns true only when the state it promises actually holds, and false on timeout as before. I check front() for null before comparing, so a moment with no designer in front does not count as a match between two nulls. I'm assuming front() is the fixture's accessor for the frontmost designer. Every caller of backInMainWindow should be looked at to make sure each one really expects a designer to be open afterwards. If any call comes after the last designer closes, that call would now time out.

I could instead keep the sleep and just lengthen it. That only moves the guess, and it slows every test. Waiting on a signal-like state is also the approach the Graphics Manager test is taking: it drops its qWait(500) for a predicate that holds once the window manager has raised the clicked window.

The second need is the scroll bar geometry. This file has a local trackOf that builds a QStyleOptionSlider from the bar's range, steps and position. It asks the style for a subcontrol rectangle, the groove by default. The help window test now checks that at the top of a long page the slider is drawn darker than its track, and it needs the same calculation, including SC_ScrollBarSlider. Rather than copying trackOf, I move it into a shared test support header under a pvtest name. Here, the one-argument calls stand for the groove, so the shared version should keep the groove as its default. The SC_ScrollBarSubLine call for the up arrow carries over unchanged.

Within this file, shownThumb, the thumb position helper, the up-arrow click and the drag distance all switch to the shared function, and the local definition goes away. The new support header has to be included here and in the help test. The shared helper keeps Qt::Vertical, so it still covers vertical bars only, as before.

For tests: the existing thumb-versus-view test and every step that goes through backInMainWindow should keep passing, now without the blind wait. A run on a loaded desktop is where the change shows: it should no longer fail intermittently right after a dialog closes. The help test pins down that the shared geometry finds the slider and track where the screen shows them.